Today the --help output and the manual page list only the command-line options. Nothing tells a user which keys the program responds to: the Y key (Z on a German keyboard) at the sound prompt, any key on the title screen and the farewell pages, Alt+Enter or F11 for fullscreen, and Ctrl-C. Both --help and the manual page should document these keys from one shared source so the two cannot drift apart.

HelpText builds the usage text by walking OptionHelps. For each option it builds a head from two spaces, the name and any argument. If the head plus two spaces would pass kHelpTextColumn, it puts the head on its own line. Then it wraps the option's text to kHelpWidth minus kHelpTextColumn, pads the head to that column on the first line and leaves the later lines indented. There is no list of keys at all, and the manual generator writes only options, exit status and files.

I want a KeyHelps table (keys, text) declared next to OptionHelps. The help text and the manual page generator can then both read it, just as they already share the option table. The keys section should be laid out exactly like the options, so I am pulling the head-and-wrap logic out of the option loop into a small helper, HelpEntry, in an anonymous namespace. Copying the loop would be the other choice, but then the two layouts could drift. The helper takes head by value because it pads and clears it. An entry like "Alt+Enter, F11" is long enough that the overflow branch matters. Depending on kHelpTextColumn it may sit on a line of its own, and the helper handles that the same way it already does for options.

Elsewhere, the manual generator gains a KEYS section built from the table, with Roff escaping so "Ctrl-C" becomes "Ctrl\-C". The tests should confirm that every key in KeyHelps appears in --help with non-empty text, and that the fullscreen and German-keyboard details are there. An install test should check that each key shows up in the man page as a .B line in its escaped form.